When the game runs inside the Qt shell, key presses and mouse clicks that Qt receives on the game widget never reach the game's interactive entities. The only input they get is whatever the SFML window's own poll returns. Qt keyboard and mouse input should be delivered to the game like native events. While the game is paused, that input should be discarded rather than replayed when play resumes.

Right now MoteurInteractif::MettreAJour updates each entity, then drains canvas.pollEvent and sends each event through Distribuer. IgnorerEvenements drains the same poll and throws the events away. Input that arrives through Qt's widget event handlers never goes into that poll, so entities never see it. The widget will translate Qt key and mouse events into sf::Event and queue them in its own deque. I want the engine to accept an optional pointer to that deque, not to know about Qt. With a nullptr default, existing callers keep working. In MettreAJour, the queued events are distributed after the window's own events, popped from the front so they stay in order. IgnorerEvenements clears the deque, so a pause really loses the input.

The caller in MyQtSFMLWindow::Actualiser has to pass the queue on both the paused and unpaused paths. A test should send a Qt key press and confirm that an entity counts it exactly once. It should also check that a key pressed during a pause is not delivered after unpausing.